Building the symbol lookup table is slower than it needs to be. When the 12-bit peek entries are combined into pairs of codes, the loop branches on whether each entry is empty and whether the following code fits in the window. Both outcomes depend on the Huffman codes, so they are hard to predict. The pairing should run without those branches and produce exactly the same table.

After `fill_stops` fills `peek_entry`, the pairing loop walks all 4096 windows. It skips a window whose entry is 0. Otherwise it reads the code length from the top byte and looks up the next code at `(v << len) & 0xFFF`. If that entry is nonzero and the two lengths sum to at most 12, it rewrites the entry with the combined length in the low byte and the second code's bits 8–31 at bit 32. Whether the skip or the merge happens follows the code layout, which varies across the table, so the branches mispredict often. A mispredict likely costs more than the shifts and masks each entry needs anyway.

I'll always compute the paired value and pick it or the original entry with a select on the three conditions ANDed together. That should compile to a conditional move. The empty-entry case still has to hold up without its `continue`. Then `len` is 0, so the lookup index is `v` itself and `next` is the same zero entry. That read stays in bounds, and the select writes the 0 back. A test should confirm the built table matches the old output for several Huffman tables. It should include windows with no code, pairs summing to exactly 12 bits, and pairs just over the limit.